The importer makes a complete second copy of every mail whenever it rewrites it, whether turning bare LFs into CRLF or undoing mboxrd ">From " quoting. A very large message therefore takes twice its size in memory, and the content hash the journal keeps can only be taken over that copy. The rewritten bytes should instead be produced and hashed piece by piece, with output identical to today's. Mbox splitting also needs care: a message should start only at a real envelope line ("From ", a sender and an asctime date), never at a body line such as "From here on" or a header like "From  :<x@y>".

Today `ConvertToCrlf` walks the input byte by byte, pushes each byte into `out`, inserts a '\r' before any LF not preceded by one, and reports whether it added anything. `UnquoteMboxFrom` walks line by line, counts the leading '>' run, drops one '>' when "From " follows, and appends every line to a fresh string. `ContentHash` always starts from the FNV offset basis inside the function. All three assume the whole mail sits in one buffer, and the two rewrites each build a full copy of it.

I want one line walker that applies both rewrites in a single pass and hands its output to a sink as views, either into the input or to a static "\r\n". Nothing is buffered, and a caller can write the pieces out or hash them as they come. For hashing I give `ContentHash` a starting value that defaults to the old basis. Feeding each result into the next call then gives the same value as hashing the joined bytes, so journal entries stay comparable. A separate check for a bare LF lets a caller decide whether it needs the rewrite at all. I keep `ConvertToCrlf` and `UnquoteMboxFrom` as thin wrappers, so their existing callers and tests keep working. `ConvertToCrlf` can now report a change by comparing sizes, because the rewrite only ever adds bytes.

Working per line needs care at the line end. A line runs to and includes its LF, and the byte before that LF belongs to the same line. So I test for a CR at position size-2, and a line that is just "\n" (size 1) gets a CR. A lone CR elsewhere stays as it is. A final line with no LF is passed through untouched. For unquoting, I only search for the first non-'>' byte when the line starts with '>', which guarantees at least one quote. A line made only of '>' gives npos, or stops at its LF, and stays as it is. Stripping a leading '>' never touches the line end, so unquoting first and converting line ends second is sound.

For mbox splitting I need a predicate for envelope lines. It strips a trailing LF and then a CR, and requires "From " followed by a date that `DateFromMboxFromLine` can parse. This rejects "From here on" and "From  :<x@y>", and it accepts a zone after the time or after the year. The scanner in the inputs code probably also has to require an empty line before the envelope. That, and how `LoadMail` uses the streaming path, still need a look.

Tests should pin down several things. The existing `ConvertToCrlf` and `UnquoteMboxFrom` cases must still pass. `IsEnvelopeLine` needs true and false cases, including CRLF endings and a ">From" line. `ScanMbox` should return the exact offsets, lengths and dates for the same mbox in both LF and CRLF form. The bytes loaded for a message, read back by path, should match the rewrite, and the chained hash should match the hash of the whole.